The program editor needs two things from the shared controls that they do not give today. A combo box that is meant to be a plain drop-down list, with no edit field, always comes out editable. A frame never reports a mouse press on itself, so a click on an empty part of a frame cannot act as a click on the form. Other windows also need to raise a mouse event from an arbitrary Qt mouse event.

Right now the ComboBox constructor calls setEditable(true) with no conditions. So there is no way to build a drop-down list where the user can only pick a row. I'll add a style argument that defaults to 0 and leave the field out only when the style is 2. Existing callers keep the editable behaviour, and only the list style changes. Frame has no mouse handling of its own. I'll add a MouseDown callback and override mousePressEvent. The override runs the QGroupBox handler first and returns at once if no callback is set, so frames nobody listens to behave as before. When a callback is set, it accepts the event so the press does not also reach the window under the frame, and then reports it.

The reporting helper already exists inside this file as report. I'll expose it as ReportMouse so other widgets, probably the form or text boxes, can turn a QMouseEvent into button, shift and twips without copying the conversion. A test should check three things: a style-2 combo is not editable while a default one is; a press on a frame with a handler calls it once and does not reach the parent; and a frame without a handler still lets the press through.